The appraisals and marks window is hard to read in two places. On the marks line, the first ten labels sit side by side, and a long mark such as "15,25" or "Abst(e)" runs into its neighbour, so the line no longer reads mark by mark. The one-line appraisal boxes also scroll their only line up out of view when the user presses End or types. This happens in the box being edited and in the read-only boxes of earlier terms. Each mark should fit its label with a small gap, and each box should keep its text visible.

In affiche(), all 18 labels get their text from r.libelle(i). Each label's font is touched only to switch bold on or off to match r.libelleGras(i). Nothing checks that the text fits the label's width. For the first ten labels, which are the marks laid side by side, a wide mark spills into the next one. I will treat i < 10 separately. I start from the window's font each time, set bold, and pass the label to Affichage::ajusteTexte with left/vertical-centre alignment and a gap of EcartNotes pixels, so an overlong mark gets a smaller face. I start from font() and not from l->font() so that a face shrunk on an earlier display does not carry over and keep shrinking. I need to confirm ajusteTexte accepts a gap argument. Labels 10 to 17 keep the current bold-only logic.

The appraisal boxes have the vertical scroll bar set to always off. The box's height shows its one line whole, but QPlainTextEdit still gives the vertical scroll bar a nonzero range. End, the caret moving, or a blank typed into a read-only box then scrolls the line upward. Hiding the bar does not stop this. I will connect to the scroll bar's rangeChanged and clamp the maximum to 0 whenever it becomes positive. That pins the value at 0 however the range is recomputed.

The test should fill in marks like "9,5", "Abst(e)" and "15,25". It should then check that every non-empty mark label's horizontalAdvance plus 4 fits within contentsRect().width(). It should also press End and type in an editable box and in a read-only earlier-term box, and check that the vertical scroll value stays 0.